The card-painting sources don't follow the project's formatting conventions. References are written with the ampersand on the type (`QPainter& painter`) instead of on the name. Long `blob`, `shaded` and `stroke` calls are wrapped by hand, each in its own way. So running the formatter over these files produces a large diff, and unrelated edits to the painters pick up noise. The painter functions, their header declarations and the helpers should be brought into the agreed style. No drawing may change, so reviews stay clean and the card artwork is left untouched.

Today the painters are declared and defined with the reference glued to the type. This covers `paint_tyrannosaur(QPainter& painter, SeededRandom& random)` and its siblings, the `add_teeth` helper, the range-for loops over `const Finger&`, and the `CardPainter` function-pointer alias in the header. The long polygon literals passed to `blob` are hand-wrapped. Points run on until roughly the column limit, then continue on an indented line, and the closing `skin));` or colour argument ends up on a line of its own. The `across` vector in `paint_troodon` is split at the comma inside the `QPointF` constructor. None of this is wrong. It just isn't what the formatter produces, so every touch of these files turns into a formatting argument.

I think the cause is that the code predates the formatter settings, or was written in a different habit. The configuration probably asks for right-aligned references. When a call won't fit, it probably breaks after the opening parenthesis, and when a braced initializer list can't fit on one line it breaks one element per line. For that reason the thirteen-point head outline in `paint_tyrannosaur` and the five-point plate in `add_plate` become one point per line. Shorter lists like the triceratops head fit once the break moves after `shaded(`.

I'll run the formatter over these sources rather than hand-edit them. I also won't loosen the configuration to match the existing code. The header with the `CardPainter` alias and the face and back declarations has to change in the same pass. So do the other painting files with `add_pair`, `mirrored`, `paint_lattice`, `add_conifer` and the back painters. Otherwise the declarations and definitions would disagree in style, and the next person to run the formatter would get the churn instead. A few results look odd but are the formatter's choice. One is the doubled space after `QPointF(5, 38),` in the triceratops `rim` array, which lines up the columns with the row below. Another is the unnamed `SeededRandom &` parameter in the back painters. I'll leave both as produced, because hand-tweaking them would just get reverted.

The main risk in a sweep like this is changing meaning by accident. The edits must be whitespace and line breaks only. Each point list keeps the same coordinates in the same order. Argument order to `shaded` and `stroke` stays the same, including the `0.6, colour.darker(160)` pair that moves onto its own line. The `* 0.12` scale on `across` still applies to the whole `QPointF`. The cards use a seeded random, so any accidental reordering of calls that consume `random` would shift later pictures. Keeping the statement order exactly as it is avoids that.

I'll check the result by building and by comparing tokens. A diff ignoring whitespace should come out empty apart from line joins. Rendering every face and back before and after with the same seed should give pixel-identical images. That is what a test should pin down: each painter, given a fixed seed, draws the same picture as before. If a render-snapshot test for the cards exists, it should pass unchanged.

Going forward, the formatter check, if the project runs one, should report these files as clean. I'll also mention in the review that this is a style-only change. Then anyone bisecting a drawing regression can skip it.